When a calculation on a worksheet gives no results, the only sign of why is a timed message box. That box closes by itself, so the user can miss the reason and has nothing left to read. The reason should stay visible on the worksheet, where the results would appear, until the next calculation. The main window should also be able to find out that a calculation has ended, so it can show the reason too.

Today the view has one note under the results, `outOfDate_`. It says the results no longer match the inputs, and `UpdateResultsState` greys the results and shows it. Nothing on the view keeps what a failed calculation said. I'll keep the last failure text in a `failure_` string. A run that gives results clears it. `FailureText` returns it, and a second label, `failureNote_`, shows it with `FailureNote` exposing that label. I'm not putting the text into the out-of-date label, because the two mean different things and can be shown or hidden separately. The note goes where the results would be, so I need `resultsTop_` to remember where the results start. I'll also split placement into `PlaceNotes` and `PlaceResults`, with a shared `NoteWidth`, so both notes line up. A `ScreenFont` helper, using `cs::FontSpec` from ControlTypes.h, lets the note match the screen's font. I also add a `CalculationEnded` signal, fired after a single calculation or a series, with or without results. The main window probably connects to it for its message area and for the status bar's idle text.

Edge cases: a series that fails partway through, a failure followed by a successful run, which must hide the note, and `UpdateFormSize` leaving room for a long failure text. A test should run a design that fails, let the timed box close, and then check three things. `FailureText` is not empty, `FailureNote` is visible, and the text stays until a later calculation clears it.